Everything about the shown model lives loosely in the main window: the path string, the "(n/m)" caption position and a copy kept for reload, and the recent-file bookkeeping. Because the path is plain text, a recent entry whose name contains "%d" gets its number refilled instead of opening the file it names. A file name that is not valid text can lose its exact bytes on the way to the file system. None of the load, step and reload behaviour can be tested without a window. I want that state owned by one window-independent piece that keeps names exact and stays testable.

Today the window keeps `FModelPath` as a string and treats it as several things at once. It is the text the user typed, the key for the recent list (after `AbsolutePath` normalises it in `ModelLoaded`), and, through `ModelFilePath(FModelPath)`, the file on disk for the thumbnail writer, the archive window and `BrowseFolder`. `StepModel` lists the collection itself. It walks `StepOrder`, sets `FCaptionPosition` before each try, clears it afterwards, logs "Skipped …" for failures, and throws when nothing loads. `ReloadModel` copies `FCaptionPositionShown` back into `FCaptionPosition` so the caption survives the reload. `ShowFileInCaption` is the place that silently writes `FModelPath`, which makes the data flow hard to follow.

The root problem is that a bare string cannot say whether it is typed text with a "%d" to fill, a name that must be opened literally, or an entry inside an archive. `edtFileChosen` receives a recent path as a `QString` and hands it to `LoadModel(text)`, so any "%d" in a previously loaded name gets refilled from the number box. Passing the path through `toStdString` also assumes the file system's bytes are UTF-8. The archive code repeats the same guesswork: `IsArchiveFile` opens a stream to sniff the MPK magic, and `ArchiveFollowsModel` compares `ModelFilePath(path)` against `path`.

I will give the model, its path, the texture roots and the recent list to a session object that the form holds. The window's part shrinks to hooks and presentation. `RunLoad` opens the `TLogBatch`, calls the session with `WindowHooks()`, and then does the window-side follow-up: the skipped-triangle line, `RefreshTexturesWindow`, and `ModelLoaded`. Stepping then becomes `Session.Step(direction, hooks)` and only puts the returned path into the box. Reloading becomes `Session.Reload(hooks)`, with no caption juggling in the window. `edtFileChosen` takes bytes and opens them with `TModelPath::Named`. Recent-list insertion leaves `ModelLoaded`, probably to happen in the session on success.

I considered keeping `FModelPath` and adding helpers, but that leaves the state in the widget and still not testable. I also considered passing the caption position through hooks, but the session can own it outright. Keeping `Model`, `UserTextureRoots` and `KeptTextureRoots` as references into the session avoids touching every other user of those names for now.

Some edge cases need care. `CacheShownModel` must now return early when the session path is empty, because `Session.Path().File()` would be meaningless there; `ReloadModel` keeps its empty guard. The step messages, "No other model beside …" and "No other model in … could be loaded" with "." for an empty folder, have to survive inside `Session.Step`, and I need to confirm they do. I also need to check that `StepModel`'s callers still wrap it in `RunCommand` so a throw from the step is reported. Because `RunLoad` now runs `ModelLoaded` after every load, including steps and reloads, I should check that this matches what the old `LoadModel` did and does not run twice. Elsewhere, the Browse and drop handlers go through `FileNameBytes`, the Enter key uses `PathBytes()`, `ShowFileInCaption` reads `Session.Caption()`, and `OpenArchiveEntry` and `ArchiveFollowsModel` take `TModelPath`.

Tests on the session without a window should pin down several things. A step skips unloadable files, logs each one, and reports the caption position it landed on. A reload keeps that position in the caption. A named path containing "%d" loads literally, while typed text fills the "%d" from the number given. The recent list records the absolute, normalised path only after a successful load. A name whose bytes are not valid UTF-8 reaches the file system unchanged.